The shell has its own resource and music interfaces, separate from the renderer's, and its default services fall back to versions that load nothing and play nothing. Started without explicit services, the game only logs that there is "no resource system yet" and runs without pictures or sound, even though the renderer already does the real loading. I want the shell to share the renderer's resource and sound interfaces, with one set for the game, its tests and the shell. By default it should do the real loading and use whatever sound system is installed.

Today the shell header declares its own `GameDirectories`, a `ResourceLayer` interface (context creation, splash, full load, level objects, start/finish, particle models) and a `MusicPlayer` interface (load, play, volume). It pairs them with `NullResourceLayer` and `NullMusicPlayer`. `withNullFallbacks` keeps function-local statics of those null versions and puts them in any empty slot of `ShellServices`. So the default shell never touches a resource context: `loadResources` logs and answers true, `loadMusic` logs and answers -1. The renderer meanwhile has its own resource singleton, which creates the `ResourceContext`, publishes it and fills it, and its own sound loader. That leaves two parallel descriptions of the same start-up, and the shell's is the one that does nothing.

The fix is to drop the shell's copies and have `ShellServices` point at the renderer's types: the resource singleton for `resources` and `SoundLoader` for `music`. I considered keeping `ResourceLayer` and writing an adapter over the singleton. But that means a third place listing the same methods, which must be kept in step by hand. Its `addLeObject`/`addParticleObject`/`loadStartFinish` signatures already match the singleton's one for one. Making the singleton's operations virtual and letting the shell hold a pointer to it is simpler. Another option was to leave the null fallbacks and have the real entry point pass real services. I reject that because every caller would then have to remember it, and the default that matters should be the working one.

So `withNullFallbacks` fills `resources` with the singleton's `instance()`, which does the real loading, and `music` with `resourceSound()`, which stays silent until a sound system is installed. The frame drawer and the stored suspended game keep their current fallbacks. The null versions don't vanish. The resource one moves beside the singleton as a `final` subclass with the same log lines, without the "yet", and the silent sound is the renderer's `NullSoundLoader`. The shell header keeps only a comment saying where they live. The null definitions and the two function-local statics leave the shell's source file.

Some edge cases need care. The singleton is made on first use, so the shell's fallback now creates it as a side effect, and it lives until `destroyInstance`. Its destructor deletes any published context and releases the graphics device's shaders. That runs for test subclasses too, since they derive from the same class, so tests need the fake GL in scope when their recorder goes away. Its `loadResources` logs an error and returns false when no context exists, so the shell must keep calling `createContext` on the first tick before `loadResources` on the second. `GameDirectories` must still reach the shell. It probably comes from `ResourceContext.h` through the new include, which I need to confirm.

The tests change with it. `RecordingResources` derives from the singleton class and overrides the same virtuals. `RecordingMusic` becomes a `SoundLoader`, so it has to implement that interface's wider surface: `loadSound`, `unloadSound` and `stopAllMusic` as well as the music calls. Anything else that names `ResourceLayer`, `MusicPlayer` or the old null types needs a search and an update.

Tests should pin down several things. With empty services, `withNullFallbacks` yields exactly `&Rallyvane::instance()` and `&resourceSound()`, and the drawer and suspended-game fallbacks are unchanged. Members that are supplied stay untouched. With recording services, start-up still calls `createContext` and `loadSplash` on the first tick and `loadResources` on the second, and a false `loadOk` still stops the run. The null resource version still answers true from `loadResources` and false from `loadSplash`.